The print setup window lays the worksheet out on paper taken from a process-wide cached default-printer lookup, not through the window's own printer service. It also drops the restored row height for some worksheet kinds, based on a per-kind flag. The paper should come from the printers the window is given. A saved row height should be kept whenever it differs from the initial one, and it must never squeeze text that needs more room.

Today grid_ is default-constructed, and ReportGrid's default constructor asks the print system for the default printer's paper, caching the answer process-wide. That hides a real printer query inside the window, so tests cannot control it through the FakePrinters they already pass in. I will construct grid_ from PaperSizeUnits(printers.DefaultPaper()). That puts the question on the PrinterSystem interface: A4 when there is no default printer or no usable size. The default constructor and the prefetch go away, and the command-line PDF path asks CreateSystemPrinters itself. grid_ reads the printers parameter, not printers_, so this initializer does not depend on where grid_ is declared relative to printers_.

On row heights, the old rule zeroed style.rowHeight whenever kind.keepsFittedRowHeights was set, and that flag is leaving WorksheetKindLayout. I will instead zero it only when it equals kInitialQuestionRowHeight, so the fitted layout stands. BuildWorksheet now calls ApplyRestoredRowHeight, which probably raises a too-low height so text, including a three-line split block, still fits. Tests should check two things: the grid's paper follows FakePrinters::paper, and a restored low row height never clips a split block while a later pick in the window applies as picked.